In the Screenshot helper, the device context taken from the window is named `screen`. It is not the screen. It is the window's own DC. The misleading name makes the capture look like a desktop grab and invites wrong assumptions when someone reads or extends the helper. Rename it so that it describes what it is. Behavior stays exactly the same.

Screenshot calls GetDC(window). That returns the device context for the window that was passed in, not for the whole desktop. Yet the variable holding it is called `screen`. The same handle is used in four places: it is passed to CreateCompatibleDC and to CreateCompatibleBitmap, it is the source of the BitBlt copy, and it is handed back through ReleaseDC(window, ...). Anyone reading "screen" could reasonably think the function grabs desktop pixels. That would change how they read coordinates or how they explain a mismatched capture. I'm calling it `source` because its one real job in the function is to be the BitBlt source, and the name sits naturally next to `memory`, the destination.

This is only a rename of a local variable. All four uses inside the function have to change together, or the code will not compile. Nothing outside the function can see the name, so no other code is affected. The GDI calls, their order and the cleanup stay exactly as they are, as does the 0xFFFFFF mask on each pixel. No new test is needed. The existing tests that compare captured pixels should keep passing unchanged.